The household-measure converter only works in one direction: you pick a food and a measure (a cup, a spoon…), type a quantity, and it gives back grams. There is no way to do the reverse, that is, to take a weight in grams and find how many of a given household measure it represents for that food. Users who weigh food and want the answer in familiar measures have to work it out by hand. We want a second converter, reachable from the frame, that goes from grams to the chosen measure. It should use the same foods, the same measures and the same behaviour as the existing one.

Today TFConversionVM does everything in one class. It opens the message table, picks the t_densites name column for the language, loads the foods into LboxAliments, and opens t_unites_mesures. Through its private fillUnitList it lists a food's measures. It also checks the typed quantity, shows errors through a private showError guarded by its own MessageSwitch, and handles Enter in keyPressEvent. The reverse dialog needs all of that: the same lookups, the same "current row is the chosen food or measure" convention, and the same refusal when there is no quantity, no food or no measure. Only the direction of the arithmetic and the layout differ.

I can see two tempting shortcuts. I could copy the class, which duplicates the name-column logic, the join query and the error handling, so two copies would drift apart. Or I could add a mode flag to TFConversionVM. But the controls are placed differently, the labels and result field differ, and CalledFromGrid and InitialFood only make sense for the grids that wait for a weight. A flag would spread conditionals through every handler. So I'll pull the shared part into an abstract base, MeasureDialog. Its constructor is protected, takes the help context, stores it and sets it as the "HelpContext" property. BtnConversionClick becomes pure virtual, and each dialog makes its own conversion.

The base owns the shared controls, the three queries, Validated, ConvertedWeight, the name column fields and MessageTable. It exposes openLookups, connectControls and fillUnitList as protected. I'll also add readMeasureInput, which returns the quantity together with the chosen measure's ValeurUnite and the chosen food's Densite, or nothing once the message has been shown. That way neither dialog touches TUnites or TDensites fields directly for the conversion. showError becomes virtual in case a dialog needs its own wording. MessageSwitch and the help context stay private to the base. TFConversionVM keeps its labels, EdtPoids, CalledFromGrid, InitialFood, FormCreate, BtnOkClick, FormShow and showEvent, and overrides BtnConversionClick.

Order matters, because openLookups fills the combo boxes. Each derived constructor must create and place the controls first, then call connectControls, then call openLookups (from FormCreate). If there is no food, the unit list stays empty and conversions are refused, and that must still hold for both dialogs. In the reverse direction the divisor is ValeurUnite times Densite. A zero or non-positive product, or a non-finite result, has to be refused rather than shown as infinity. GramsToMeasures returns nothing in those cases. The header comment should point to the twin so a reader knows why the base exists. The menu entry and the FConversionMV instance at start-up probably still need wiring in the frame, and I'll check that.

The interface callers use must stay the same. The grids still set InitialFood and CalledFromGrid, show the dialog modally, and read Validated and ConvertedWeight. These members just now live partly in the base, and the names don't change. Escape still goes through reject to BtnAnnuleClick, and ParseMeasureQuantity keeps its meaning.

Tests should pin down that the weight conversion gives the same result as before. ConvertedWeight should be 0 after each show until a conversion, Validated should be 1 after Ok and 0 after Annuler or Escape, and a grid caller should still require a positive weight. For the reverse direction, they should cover GramsToMeasures for ordinary values, a zero unit value or density, and an overflowing result. Both dialogs should list the same foods and, for a given food, the same measures.